Replacing game files copies each selection over its game file one at a time. Because of that, two selections that swap files, or a chain where one game file is another's replacement, end up with the wrong content. The same goes when one game file is chosen twice. Any file is also accepted as a replacement, even one that is not a sound file of the window's kind. Swaps and chains should come out right, and duplicate game files should stop the run before anything is written. Unsuitable replacements should be refused with a reason while the other selections still go through.

Today replaceGameFiles walks the selections in order and calls copyReplace straight away for each complete one. Suppose selection 1 overwrites A with B and selection 2 then reads A as its replacement. Selection 2 gets the new content, not the one that was there at the start. The fix is to split each copy into a prepare phase and a flush phase. That is the PendingCopy prepare/flush pair the implementation can use. All new copies are made before any game file changes, so every replacement is read as it was when the run began. A failed flush drops only that step. Two selections naming the same game file cannot be made sensible at all, so I detect them up front with sameGameFiles. It compares fileIdentity rather than raw paths, and if any clash is found it reports "Selections 1 and 3 (NAME)" and copies nothing.

The kind check is a std::function passed in by the caller. It returns an empty string for a file that passes and a reason otherwise, and it defaults to empty so existing callers still compile. A refusal fails only that selection. Tests need to pin a swapped pair swapping and a duplicate game file leaving every file untouched. Existing tests whose replacements are not real MIDI need real data.